The BLED112 disconnect message defines its own private copy of the BLED112 API identifier (value 3) rather than using the one shared across the Bluetooth framework. If the shared value ever changes, this message would carry a stale API id. The message should use the single shared definition so the ids stay consistent.

Right now CzorBluetoothBled112DisconnectMessage declares a static constexpr kApiBled112 equal to 3 and passes it, together with kId (90), to the CzorBluetoothMessage base constructor. That duplicates knowledge that belongs to the radio/API type definitions. Anything that dispatches on the API field relies on every message agreeing with the central value, and a hand-copied literal can silently drift. I'll include framework/bluetooth/radio_types.h, pass its ApiBled112 into the base constructor, and drop the local constant.

I assume ApiBled112 there has the same value 3 and converts to std::int32_t, which the constructor expects. That still needs a check, because an enum class would not convert without a cast. I also need to search for other code that refers to CzorBluetoothBled112DisconnectMessage::kApiBled112, since removing the constant breaks those uses. kId, PortName and Reason do not change. A test should build the message and check that its API id equals ApiBled112 and its message id is still 90.